Numeric fields read from text accept "nan", "inf" and their variants as floating-point numbers. A field should count as a number only when it is an actual finite number. Otherwise non-finite values reach code that expects real coordinates or measurements and can slip past its checks.

The field parser, the `Number<T>` template, hands the text to `std::from_chars`. It refuses an empty field, a parse error, or trailing characters. For floating-point types, though, `from_chars` also accepts "nan", "inf" and "infinity", in any case and with a leading minus. Those come back as NaN or infinity with no error, so `Number` returns them as valid. Any ordered NaN comparison is false, so a later range check of the form "greater than a limit" probably lets NaN through silently.

The fix belongs in `Number` itself rather than in each caller, so no caller can forget it. I won't match the text against letters either, because `from_chars` already knows what it parsed. Once a floating-point value is parsed, I reject it if it is not finite. I wrap the check in `if constexpr` on `std::is_floating_point_v`, which needs `<type_traits>`, so integer parsing stays exactly as it is. Values too large to represent are already refused through the out-of-range error. Tests should pin down that "nan", "NaN", "inf", "-inf" and "infinity" are refused for double. "1.5", "-0" and ordinary integers must still parse. Integer types must behave as before.